BareClient's login only ever answers with the plain type-1 password proof and ignores the server's auth block, so it cannot log in to a server that requests type-2 challenge login. It should follow the type the server asks for and keep type-1 logins working.

Today login() reads the 16-byte header and the 64-byte auth block, then throws the block away. It always sets auth_type to 1 and fills password_proof from the password alone. Against a server that advertises auth type 2, that proof cannot match what the server expects, so the bare client fails to connect. I want the client to decode the 64 bytes with wqp_auth_info_decode and take the type from there, not to add a caller-side switch. The server already says what it wants, and a switch could drift from the server's setting.

For type 2, the client first fills login_key from the challenge fields with utl_encrypt_pwd. It then builds the password proof from the password together with that key, and login_key goes out in the same login body. Any type other than 2 falls back to the existing type-1 path, so older servers behave exactly as before. Tests should cover one login against a server set to type 2 and one against a type-1 server, and both should reach the connected state.